Converting a point file holds the whole input in memory and keeps every record's cells and results until the run ends, so very large files use a lot of memory. Runs should stream: read records one at a time, and write output beside the target, replacing it only when complete. The CLI round-trip test that reads converted output back must keep checking the coordinates under this reading model.

The reverse-conversion test in the CLI suite reads the file it wrote back with `readTextFile`. It wraps the text in a `PointBatch` and indexes records by number, using `lines.record(n, plan, scratch)` and `lines.line(n)` for the failure message. Batch reading is moving to a streaming reader in `formats/point_file.hpp`, and the indexed batch and its `PointRecord` are going away. The run code and the batch test helpers already split lines and call `readRecord` to get a `SplitRecord`, so this test has to follow.

I'll open the back file with `PointFile::open` and `ASSERT_TRUE` on the result, because opening can fail where the old string-based path quietly fell back to an empty string. I'll keep the size check against `sample` through `lines->size()`. The loop pulls lines with `next(line)` and counts `n` alongside, and the earlier size assertion is what keeps `sample[n - 1]` in range. Each line goes through `readRecord` with the same "Id Norte Este H" grid plan, and the line itself is streamed into the message. The 3e-4 tolerance stays the same. Trailing blank lines are probably left out of both `size()` and `next`, and that still needs a look.